The packer and the player each define the RGBA picture, and the size limits on it, separately. The packer's header keeps its own Rgba, RgbaImage, IsOpaque, its limit constants and FitsImageLimits. Meanwhile the player is moving GIF decoding off the Windows Imaging Component onto a portable decoder that needs the same picture type. I want one definition of the picture and its limits in the platform layer, used by both sides. That way the packer can never accept a picture the player would refuse, and the two cannot drift apart. The packer's existing code should keep compiling unchanged.

Today the packer's image header declares Rgba, RgbaImage with its At accessors and defaulted equality, and IsOpaque with its threshold of alpha at least 128. It also declares kMaxImageSide at 32767 and kMaxImagePixels at 16 Mi, and its source file defines FitsImageLimits. The comment on the limits already says they are meant to be the player's own limits. They are still a copy, though. The player is about to decode GIFs itself into an RGBA form, so it needs this exact type in platform code. The packer must not be the place where that type lives.

I'll move the type, the opacity rule and the limits into a platform image header, and give it a small source file for FitsImageLimits. That function can delegate to the player's CheckPictureSides, returning true when that reports no problem, so there is one rule and not two copies. In the packer header I'll replace the definitions with using-declarations for each name in tovalin::pack. That leaves every existing call site unchanged. I'll also remove the packer's own FitsImageLimits definition, since it would otherwise clash. MakeRgbaImage stays in the packer: throwing PackError with the sides in Japanese is a user-facing refusal, and that belongs to packing, not to the platform.

One thing I need to confirm is that CheckPictureSides uses the same bounds the packer used: at least 1 on each side, each side at most the side limit, and the product at most the pixel limit. Otherwise the packer's accepted range quietly shifts. Tests should cover the boundaries: 32767 wide by 1 high is accepted, a zero or negative side is refused, and an area just over the pixel limit is refused. The existing packer tests using RgbaImage equality should pass unchanged.